Messages about damaged numbers or font words quote the offending token, but near the end of a file the quoted token can come out cut short. The "endstream" check also tokenizes by its own rules. Tokens should read the same everywhere, using every byte that remains.

Today the free function `tokenAt` in the engine code tries reads of 64, then 16, then 1 byte. When fewer than 64 bytes remain, the token it quotes is clipped to 16 or even 1 character. `endstreamAt` repeats much of the same logic: blank skipping, the delimiter set, and its own 64-byte-then-smaller fallback. I want one `SourceFile::tokenAt` built on `readUpTo(offset, 64, …)`, which probably hands back whatever bytes remain up to 64. Both callers would then share it. The number test can check the first byte against "+-.0123456789" directly, so a NUL byte no longer needs its own guard.

`endstreamAt` then compares the token with "endstream". That also rejects words like "endstreamx", since the token runs on to the next blank or delimiter. For `ownLine` it reads from `end - 1` and needs an end of line before the first non-blank past that byte. `end == 0` is accepted as it was before. Tests should pin a token in a file's last few dozen bytes being quoted whole, "endstream" at the very end of the file, and "endstream" followed straight by a delimiter.